When a run keeps going past failures, each failed document is recorded today as a bare pair of path and reason sentence. The longer words behind each failure sit in a second list that lines up with the first only by position. Nothing says what kind of failure it was, so alerts and the command-line output can only repeat raw sentences. Each failed document should instead carry its path and one reason, holding the failure's kind, its short sentence and any longer details. Reports can then word failures properly, and the details can never drift from their document.

Right now `ScriptError::failedDocuments` is a list of pairs, and the tests read `.first` for the document path and `.second` for the sentence. The extra words for the error report, such as the "killed by signal 11" text from a crashed worker, live in a separate `failedDetails` vector. The test for a run that goes on after failures pairs the two purely by index. It checks that `failedDetails` has two entries, that the first contains the signal text, and that the second is empty because "disk trouble" has no further words.

That index coupling is the weak point. With several workers the order in which failures are recorded already needs care, and every place that appends a failure has to remember to append to both lists. A bare string reason also gives the report nothing to work with. It cannot tell a permission problem from an unexplained failure, and the alert and CLI text are built by gluing sentences together. The other work going on (a structured run report, a helper that renders the summary in English, and a separate entry for documents that the chosen formats give no export) needs the failure to be data, not prose.

So I am making each failed entry a record with a `document` path and a `reason`. The reason holds a kind, the `sentence` and the `details`. Keeping a pair and adding a third parallel list for the kind would only deepen the problem. Folding everything into one sentence would lose the split between what the alert says and what the error report adds. The CLI test will build entries as a path plus a kind and a sentence, for example a no-permission failure, so that the kind comes first in the reason. Because the record still has exactly two members, the structured-binding loop in the re-made-target-folder test keeps working. I bind the second member as `why` and read `why.sentence`, so the existing `find` checks stay unchanged.

Edge cases to keep right include a failure with no details, which must still carry an empty `details` and not leave it missing. The target-folder-removed case with keep-going must still report the third failure for doc4 with the same `gone("doc4")` sentence. The one-pool test must still name n2.xlsx as the single failure. The CLI's "not converted: path: sentence" lines should probably read the sentence from the new record, and that code still needs a look alongside the alert wording.

In this test file the assertions move to `.document`, `.reason.sentence` and `.reason.details`. The separate size check on `failedDetails` goes away, because details now belong to each document. The tests should pin the exact path of each failed document. They should pin the exact sentence where it is known: "disk trouble" and the gone-folder message. For the crashed worker they should check that the details contain "killed by signal 11", and for the plain failure that the details are empty. That way details are proven to follow their own document and not a position in some other list.